The windows test that checks each window's help button opens the right section of the manual does not cover the statistics windows: the yearly summary, the charts and the fuel usage statistics. Their help links could break unnoticed, so they should be checked like the rest.

The data-driven test builds each window through make<T>() and pairs it with the manual section number its help should open. Rows already exist for the reminder windows and the reference windows, but the stats windows are missing. So nothing checks that TForm_bilan, TForm_courbe and TForm_rapport point their help at the right place. I want one row per window in the same table, not a separate test, so each window goes through the same check as everyone else.

I include the three stats form headers and add rows that expect section 3 for the yearly summary, 9 for the charts and 16 for the fuel usage statistics. I still need to confirm those numbers against the manual. I also need to check that make<T>() can build these forms using only the fixture. If a stats form needs more data or setup at construction, the fixture or the form may need adjusting. The test should fix each window's exact section number.